Netlink receives are hand-built twice: the link-state query and the monitor each set up their own recvmsg call to learn who sent a datagram. They should share one receive path that reports the sender, so both filter for the kernel's messages the same way and cannot drift apart.

Today `query_link_running` reuses the `msghdr` it just sent with. It points `vector` at `reply` and resets `msg_namelen` to `sizeof kernel` on every pass, so each recvmsg writes the sender's address into `kernel`. The loop then skips anything whose `nl_pid` is not 0. This works, but only because nothing is sent after the receive, and it depends on the send setup in a fragile way. The monitor's `receive_notification` builds its own separate iovec and msghdr just to fill in a `sockaddr_nl`. The netlink datagram code already has `receive_from` doing exactly this, but it sits in an anonymous namespace. I'll make it shared instead of copying it a third time.

In `query_link_running` I'll use a fresh `sender` so the send header is left alone. The kernel-only loop, the failure on a negative return and the `std::min` clamp all stay as they are. `receive_from` has to leave the anonymous namespace and be declared in its header. The implementation file no longer includes linux/netlink.h, so that header probably has to provide `sockaddr_nl` itself, which I still need to check. Tests should pin down two things. First, a reply from a non-zero `nl_pid` is skipped and the kernel's reply is then parsed. Second, the monitor still drops non-kernel senders and still maps `ENOBUFS` to `Received::lost`.